Opening an older document runs a store migration that can take a while, and the "Opening…" progress window shows nothing about how far it has got. The user only sees an unmoving window and cannot tell a long migration from a hang. The window should fill up as the migration advances, from start to finish, and then close as it does now.

Today openDocument creates the INPersistentDocument from m_services.documentServices() before the INProgressWindowController exists. The document opens while that window is shown, then the window closes. The migrator signature has no way to report progress to a particular document, and INStoreMigration::install only passes along one global progress callback. So I am widening StoreMigrator with a progress argument and giving INDocumentServices a migrationProgress member. checkStoreVersion hands that member to migrateStore, and the installed migrator calls both the global callback and the document's own. Per-document progress is better than routing through the global install callback, because the window belongs to one open call. Every test lambda for migrateStore needs the new parameter.

In openDocument I build the document after the window, with a copy of the services whose migrationProgress drives the window. The document keeps its services after the window is destroyed, so the lambda holds a QPointer and returns early once it is null. The migration runs on the GUI thread, so I call repaint() instead of processing events, which could let other work run in the middle of an open. Tests should check that the document's watcher receives the same values as the global progress, ending at 1.0.